The `_analyse_records` binding takes `best` and `resamples` arrays of floats. It reads them as records of 13 values, but it never checks their shapes. A wrong-shaped array, such as a 12-element `best` or resamples with the wrong column count, gets read as if it were valid. It should be rejected up front with a clear ValueError that names the array, the expected shape and the shape actually given.

Right now `_analyse_records` accepts any C-contiguous float array for `best` and `resamples`, force-casting dtype only. It then reads fixed-size records straight from the raw pointer. The `record` lambda copies six floats into `r.tensor.s`, and the rest of the 13-float layout is probably read the same way. Nothing ties the array's shape to that layout, so a short or misshaped array is read past its end or misinterpreted silently. The fix is to validate before any pointer is touched. `best` must be one-dimensional with exactly 13 elements. `resamples` must be two-dimensional with 13 columns, and any row count is allowed, including zero. I throw `py::value_error` so Python sees a ValueError rather than a generic runtime error.

To make the message useful, I add a small helper that formats a shape the way Python prints it, including the trailing comma for one-dimensional shapes and "()" for scalars. That way the error reads naturally next to numpy output. Tests should cover `best` with shapes (12,) and (1, 13), `resamples` with shapes (5, 12) and (13,), and a 0-d array, checking the exact message text. They should also check that (0, 13) resamples are still accepted and that valid inputs give unchanged results.